Decoding currently accepts input of any length and lets the decoded values allocate as much memory as the input describes. Callers decoding untrusted messages need a cap on input size and on the memory decoding may take. Exceeding either cap should fail with its own status, and a too-long input should be refused before anything is read.

Right now DecodeOptions holds only nestingLimit and discardUnknownFields. DecodeStatus can report truncation, invalid UTF-8, too-deep nesting and trailing bytes, but nothing about size. A short input can claim long strings, large packed runs or many sub-messages, and the reader allocates for all of them. I'm adding two options, maximumInputBytes and memoryBudget, both defaulting to SIZE_MAX so existing callers behave as they do now, plus two statuses, inputTooLarge and memoryBudgetExceeded, whose toString texts are "input too large" and "memory budget exceeded". That needs <cstddef> for size_t. I keep the budget in bytes because a count of allocations would not bound memory.

The accounting itself happens elsewhere. The Reader converts the budget to an int64_t and lends it to the thread while it is alive. Strings, reserved runs and growth of the unknown-field buffer each charge against it. Tests should cover a few cases. An input of exactly the limit passes, and one byte over returns inputTooLarge and leaves the message untouched. With a zero budget, every value that needs its own heap block fails, while values stored inside the message still decode.